When the settings file holds a bad value, loading fails with only the bare parser message, such as "„“ není platné celé číslo.", and never says which key, section or file is wrong. When saving fails, the user sees just "Soubor nelze zapsat: …" and cannot tell that the settings were what failed to save. Both messages should name what went wrong and where, so the user can fix the file by hand. Separately, a window whose bottom or right edge sits exactly on the screen edge should keep its size, and tests should pin that boundary.

Today a settings load that reads an invalid integer passes the number parser's Error straight through. The text is `invalidIntegerMessage("")`, and the key being read is not mentioned. The settings tests only check that an Error is thrown with EXPECT_THROW. The one exception is StoppedLoadKeepsWhatItDidNotReach, which compares e.what() against that bare message. Saving to an unwritable path surfaces the file system's own message, the same text other writers such as the control CSV use. The user gets no hint that it is the settings file.

I will not change the shared parser message. The statement and turnover readers still expect the bare "„a“ není platné celé číslo." and "„druhý“ není platné celé číslo.", so the context belongs in the settings layer. When a key fails to parse, I catch the Error and rethrow it with the original text, a newline, and "Opravte klíč „Ucet“ v oddílu [Nastaveni] souboru k.ini.", filled in with the actual key and file name. For saving, I prefix the underlying message with "Nastavení nelze uložit do souboru „home/k.ini“. ", so the full text reads "… Soubor nelze zapsat: home/k.ini.". The load hint writes the file name without quotes and the save message wraps it in „“. I will keep exactly those forms, because the tests compare whole strings.

The rethrow must not change the partial-load behaviour. Values read before the failing key stay updated, and values after it keep their previous contents, which is what StoppedLoadKeepsWhatItDidNotReach checks. The empty value case matters because it produces „“ in the message. I also need to decide which path the load hint names when the fallback file is the one being read rather than the user's own. It should be the file actually read, and I still need to look at how SettingsFile tracks that. For saving, the hint names the target path.

For window placement, the existing test covers clipping a window that runs past the screen, and clipping a maximized window at 0. It says nothing about the exact boundary. I want cases with kScreen 1920×1040 for a window one pixel short of the bottom and right edges, one exactly at them, and one a pixel past them. Only the last one shrinks, by one pixel in each direction. A further case has a negative origin whose far edge lands exactly on the screen edge: it moves to 0 and keeps its full size. I still need to check whether clipToScreen compares with < or <=, and fix it if a window exactly at the edge loses a pixel today.

In the tests I switch to gmock's ThrowsMessage<Error>(StrEq(...)) with lambdas, add the gmock include and the using-declarations. The "Ucet" reload check and the unwritable save check then compare full texts, and the catch block in the stopped-load test expects the bare message plus the new hint for "Castka".